A generated workspace lacks the demo report files, even though its settings database has report packages that name them. Only the demo workspace gets them, and there they are copied into the folder after the workspace is committed, outside the writer. Both commands should ship the reports as ordinary workspace files, and a report that cannot be read should be a reported error.

Today createDemoWorkspace commits the WorkspaceWriter and only then loops over the :/demoreports resources. For each one it removes any file at w.path(name), calls QFile::copy, and sets the permissions. None of these results is checked, so a failed copy passes silently. The files also sit outside whatever the writer does with its own files on commit. generateWorkspace writes the same settings content, whose report packages name these reports, yet it copies no reports at all.

I'll move the loop into a shared writeDemoReports(WorkspaceWriter &) and declare it in the demodata header. Both createDemoWorkspace and generateWorkspace will call it before writeIni and commit. Each resource is opened and its bytes passed to w.writeFile, so the reports travel with the other workspace files and I can drop the manual remove, copy and setPermissions steps. If a resource will not open, the function throws ToolError with the report name. The comment about the program listing the reports of its start folder still holds, since the files land in the workspace folder. A test should check that both commands produce every file in :/demoreports with the resource's exact bytes.